The ezdxf drawing test is compiled out entirely on Windows builds, and the tests that read our files with the host's Debian Python (ezdxf, GDAL) decide their skips inconsistently. Under Wine the host's Python cannot see the scratch folder. These tests should always compile and should skip with a clear reason wherever host tools cannot see the build's files.

Today the ezdxf polyline test sits inside an `#ifndef _WIN32` guard. A Windows build run under Wine never compiles it, so it never shows up as skipped. The GeoTiff GDAL check, the contour-label check and `runDebianPython` use no such guard. They only probe for `/usr/bin/python3`, which can fail in confusing ways when the test runs as a Windows program. The underlying issue is the same everywhere: under an emulator the host's tools live in another file world.

I'd rather ask a runtime question than gate on the preprocessor. I'll declare `hostToolsShareFiles()` in the test helper header. The POSIX process helper returns true and the Windows one returns false. Each Python-based test calls it before probing for python3 and uses `GTEST_SKIP` with a reason that says why. `runDebianPython` short-circuits on it too, so its callers report the check as unavailable. Then I can drop the `#ifndef _WIN32` guard. On Linux the test still runs as before when ezdxf is installed, and under Wine it shows up as skipped rather than being absent.